The receipt-file reader picks up the cashier password and the "PLU number is the department number" option from the program's global settings while it works. So if someone saves the settings window during a running task, that task can change behaviour halfway through a batch of files. These values should be fixed once, when the task starts. A later save should affect only the next task.

TECRFileReader already takes some of its inputs through setters: the pay-type pairs, the baud rate, the clock and the version text. The cashier password and the PLU-as-department switch, though, are probably still read from uConst while each receipt is parsed. The reader tests reset uConst::SetUsePluAsDepartNo and SetCashierPas in their destructor, which points that way. Because of this the reader depends on live globals that the settings UI can rewrite mid-task. I will give the reader its own copy instead. One setter takes the password as a std::string in code page 1251 and trims it. Another sets FUsePluAsDepartNo. FDefaultCashierPass is what each file's cashier password starts from, so a receipt that names no cashier gets that default.

The worker wrapper then passes the task's snapshot (TTaskSettings: PayTypePairs, CashierPas, UsePluAsDepartNo, BonFileExt) to the thread at start. I do this rather than adding locking around uConst, because a copy taken per task gives one consistent view for the whole batch. The program-info helpers move from uConst to uProgramInfo, so the default FFileVersion has to call uProgramInfo::GetFileVersion. A runner test should pin down that values changed after StartTask reach only the following task. The reader tests can then stop resetting the globals.